XMLUnescape takes quadratic time on text that holds many "&#" and no ";" after them. For each such ampersand it scans to the end of the text looking for the semicolon. A text of a million of them runs for hours, so one hostile glyph string can stall a whole package conversion. The function should handle such text in roughly one pass and leave it unchanged. Its results on all other input must stay the same, including that a reference still runs to the first ";" after it, however far away.

Right now FindCharReferenceEnd checks that at least four characters remain and that "#" follows the ampersand. It then calls text.find(u';', i + 3). When a semicolon is found, the loop jumps i to it, so those scans do not overlap. When none is found, the loop moves on by one character, and the next "&#" two positions later repeats the same full scan. A text made only of "&#" pairs therefore costs the square of its length.

The answer for a later start can be taken from an earlier search. If an earlier search from some position found a ";" at found_, any start between that position and found_ finds the same ";". If the earlier search found nothing, any later start also finds nothing. I keep the last start and its result in a small object that is built once per call and asked left to right. It searches again only when the new start comes before the cached one or lies past a semicolon that was found. Starts only move forward, and after a successful reference i jumps past found_, so the total scanning is linear in the length of the text.

I prefer this to precomputing a next-semicolon table, because a table needs memory as large as the text. Capping how far a reference may reach is also out, because it would change which semicolon a reference ends at. The "less than four characters left" and "#" checks stay in front of the cache. Tests should check that a million "&#" come back unchanged and quickly, and that appending "1;" still throws EConvertError, because the first reference then spans everything. They should also check that "&#65;&#66;x&#" still gives "ABx&#". A package-level test should check that such a glyph string converts with normal memory use.